The serial port class still uses an old naming style that clashes with the Qt and modern C++ code around it. Its methods and accessors are capitalised (Open, Close, IsOpen, SetBaudrate), its callbacks are named like component events (OnRxChar, OnOpen) and pass a sender the handler rarely needs, and names are inconsistent (portNumber beside SetPortNum, Loaded for "open if auto-open is set"). I want the public interface renamed to the project's camelCase convention, with plain callbacks that carry only what matters, so callers read naturally. Behaviour must stay exactly the same.

Today `SerialPort` exposes `Open`, `Close`, `IsOpen`, `Loaded` and a long run of capitalised getter and setter pairs such as `Baudrate`/`SetBaudrate`, `XonLim`/`SetXonLim` and `DTRControl`/`SetDTRControl`. Its callbacks are `OnRxChar`, `OnOpen` and `OnClose`, typed as `ReceiveEvent(QObject* Sender, int Count)` and `NotifyEvent(QObject* Sender)`. The private helpers follow the same style (`ApplySettings`, `DrainOutput`, `PortReadyRead`). The getters read fields of `SerialSettings` that use matching names, and `portNumber()` is already camelCase while its setter is `SetPortNum`. That mismatch shows the style is only half migrated, and it makes the header awkward next to `QSerialPort`, whose `isOpen()` and `open()` it wraps.

There is no functional bug here. The need is consistency: lower camelCase for functions and fields, descriptive names in place of terse or event-style ones, and callbacks that drop the sender argument. A handler is a `std::function` that the owner assigns. When it needs the port it can capture it, so the `Sender` parameter only adds noise. I rename `OnRxChar` to `bytesArrived`, `OnOpen` and `OnClose` to `opened` and `closed`, and the types to `ReceiveHandler` and `NotifyHandler`. `Loaded` becomes `openIfAutoOpen`, which says what it does. The abbreviations become `readBufferSize`, `writeBufferSize`, `xonLimit`, `xoffLimit`, `dtrControl` and `rtsControl`.

Because `Q_OBJECT` is present, the code suggests turning these callbacks into Qt signals. I keep them as `std::function` members. The documented contract is that `bytesArrived` is never called inside `write`, `read` or itself, and that an exception thrown from it goes to the error report and not through the event loop. That contract is built on calling a single handler directly. Switching to signals would change delivery semantics and is a separate decision from a rename. Leaving them as plain handlers keeps the change mechanical.

The rename reaches well beyond this header. The settings getters read `settings_.autoOpen`, `settings_.baudRate` and similar fields, so `SerialSettings` must be renamed in step. The tests and implementation use unscoped enumerators such as `br19200`, `paEven` and `db5`, so the enums probably move to scoped form as well. The implementation file needs every definition renamed, including the file-local `Resolver`/`Report` accessors, which become `installedResolver`/`installedReport` to avoid confusion. The `readyRead` connection must point at `portReadyRead`. The message-text helpers move to a `serialtext` namespace. Any other caller of the old names, and any owner that calls `Loaded` after setting properties, still needs a search and update.

One thing has to stay put: `close()` still drains output for at most `kCloseDrainLimitMs` and discards unread input. The destructor still drains, clears input and closes without notifying. Renaming to `open`/`close` does not collide with a base class, because the class derives from `QObject` and not `QIODevice`. I also update the comments that mention the old names (`WriteTimeout`, `AutoOpen`, `DeviceName`, `OnRxChar`) so they stay accurate.

For tests, the existing pty-based suite should pass unchanged apart from the names. That includes opening with the line settings, applying a baud or parity change while open, read returning at once, coalesced arrival notifications, deferral during a write, and the handler never being re-entered. The sender-identity check goes away along with the parameter. The error-report test should still prove that a throwing `bytesArrived` reaches the installed report. The teardown must reset the resolver and report through their new setter names so that no state leaks between tests.